Loading a large ticket roster is slow. When an event with tens of thousands of tickets is hydrated into memory, or read back as a roster, most of the time goes into parsing each ticket's allowed-gates list, even though a roster typically repeats only a few distinct lists. Both roster loads should get much faster without changing the result. Every ticket must still end up with exactly its own gates. A damaged gate list must still load as no gates rather than dropping the ticket. Memory use must stay bounded when every ticket has a different list.

Today ticketOfRow builds a Ticket from a row. For column 6 it calls parseJSON on the stored text and then fromJSON into AllowedGates, ignoring conversion errors so that a damaged list leaves the ticket with no gates. Two places call it once per row: hydrateTicketsLocked, which fills ticketsByCode, and RosterRead::read, which fills a vector of tickets. A roster of 100,000 tickets therefore runs 100,000 JSON parses. Most of them produce the same few lists, such as a plain "Main, North", so the parser allocates and tears down a tree for text it has already seen.

I plan to memoise by the raw text, scoped to a single read. I will make a small cache object keyed by the stored string that holds the parsed list, and pass it into ticketOfRow. Each caller creates a fresh cache right before its forEachRow. The cache lives only as long as one load, so it needs no locking, has no invalidation concerns and never serves lists from another operation. A cache shared across calls would save little more, because each load already sees each distinct text once. The lookup should take a string_view, using a transparent hash with std::equal_to<>, so a hit doesn't build a std::string. The caller copies the cached vector into t.AllowedGates, and copying a short vector of strings costs far less than parsing it.

The bound matters because nothing stops a roster from giving every ticket its own list. I will stop inserting once the map holds 64 entries. After that, each new text is parsed into a single spare slot, and the function returns a reference to that slot. This works only because ticketOfRow copies the result right away, before the next call overwrites it. References into the map stay valid across inserts because unordered_map is node-based. Damaged JSON keeps its old behaviour: the parse fails or the conversion fails part way, and what remains, possibly empty, is cached under that text. Each identical damaged text then yields the same result, as it did before. The comment about damaged lists moves into the cache next to the parse.

Other files change alongside this. A Linux-only allocator tuning call, and its declaration, are removed from startup and from the prepare handler. I still need to confirm nothing else refers to it. The headers for std::hash, string_view and unordered_map need including here.

A test should store a roster where half the tickets share one list and the other half each have a unique list. The number of unique lists should go past the bound, so 150 tickets gives 75 distinct ones. It should then hydrate and check that every ticket's AllowedGates equals what was stored. That covers cache hits, the overflow path, and the risk of an overflow ticket picking up the spare slot's later contents.